Building the colour histogram for a large photograph uses more memory than it should. It keeps a per-colour code list alongside red, green, blue and counts, and the per-colour lists are allocated while the construction scratch space is still held. I want a lower peak memory for the histogram, with the quantiser producing exactly the same boxes, totals and palette as it does today.

The constructor fills a scratch vector, `all`, and sorts it into `sorted`. It counts distinct colours and cells on two threads, then sizes `codes`, `red`, `green`, `blue` and `counts` while `all` is still alive. So the lists sit beside the scratch space rather than in its place. `codes` is only read in a few places. `firstAtOrAfter` binary-searches it so `makeBox` can find a box's run of colours. `assignNearest` and `refine` use it to find a cell's edge-32 cube through `codes[cell.begin] >> 15`. I plan to free `all` with a swap before sizing the lists and drop `codes` altogether. `counts` becomes the size reference. The cube test can come from `cellCodes`: a cell code is the colour code shifted right by 9, so `cellCodes[c] >> 6` gives the same cube as `>> 15` on any colour in the cell.

Without `codes`, a box smaller than a cell cannot be found by binary search. Instead I look up the one cell that holds it with `firstCellAtOrAfter`. If that cell is past the end or its code is not `first >> 9`, the box is empty and gets zero totals. Otherwise I walk the cell's colours and keep those inside the box. Unsigned `cr - r < edge` rejects colours below the corner as well as at or above the far edge. Scanning a whole cell costs more than walking an exact run, but only split boxes are measured, so that should be fine. The `box_t` begin and end fields go too. Tests should pin the same totals for sub-cell boxes, an empty cell, and boxes on cell edges, and an unchanged palette and pixel mapping overall.